Opening a new wave stream can race with the audio tick. The tick walks the bus's stream lists without taking their locks while it is inside its body. A stream created at that moment can be linked into a list that is mid-walk. A stream's arrival should wait until no tick is inside its body, so that the tick never sees a list changing under it.

The bus has a `tickBusy` flag that marks a tick running on some processor, and the tick reads `renderStreams` and the other lists without their locks. Stream open probably links the new stream into its list under the list lock only. That lock does nothing to stop a tick that never takes it. The fix is for the join to hold the data path: it waits, spinning, while `tickBusy` is set, and only then inserts. Going the other way and taking the list locks inside the tick would add locking to the hot path on every cycle. The tick was written to avoid that, so making the rare open pay the cost fits the design better. The wait has to use the spin primitive the simulator counts, so that a test can see it happen. The removal path probably needs the same treatment and deserves a look.

The test sets `tickBusy` to 1 by hand to act as a tick in its body. It opens a render stream on another thread and waits until either the open finishes or `sim::SpinWaitCount()` moves. Then it checks two things: the open has not finished, and `renderStreams` is still empty. After it clears the flag, the open must succeed and the list count must be exactly one.